The Merge and Delete benchmarks decide that laymrg or laydel finished by looking for a "Deleting layer" message from the closing purge in the run's transcript. That ties the benchmarks to the wording and printing of one message, not to what the command actually did. I want each benchmark to check the result itself: after the run, the saved drawing must no longer have the layer that was merged away (L2) or deleted (L4). If the layer is still there, the benchmark should skip with an error. The Baseline run needs no such check.

Right now RunScript takes an `expect` string and calls SkipWithError("the command did not finish") when `run.transcript` does not contain it. Merge expects `Deleting layer "L2"` and Delete expects `Deleting layer "L4"`. The comment says that text comes from the purge that ends both commands. So the check depends on console output. If the message is reworded or left out, the benchmark breaks or gives a wrong answer even when the drawing is right. What these benchmarks care about is simpler: the layer is gone from the saved file.

I will rename the parameter to `gone`, meaning the name of the layer that must have been removed, and pass "L2" and "L4". A small helper, HasLayer, reads `run.output_dxf` as one string. It finds the first "\nLAYER\n", cuts the text up to the next "\nENDTAB", and searches that slice for "\n2\n<name>\n". Wrapping the name in newlines on both sides keeps L2 from matching a name like L20. Looking only inside the layer table keeps a group-2 value elsewhere from counting. I am not writing a full DXF parser because this plain text scan is enough for a benchmark guard. I need `<fstream>` and `<iterator>` for the read. I should check that the host writes an output DXF on every run and that `output_dxf` holds its path. One edge case: if no layer table is found, HasLayer returns false, so a truncated or empty output would count as "gone". That needs a look before I rely on it.

Baseline still passes nullptr, so it skips the check. Something to confirm: a purposely broken script, such as answering N to the final prompt, should leave the layer in place and make the benchmark skip with the error.